In the interactive prompt, a writer opened with a batch size (for example `?batch=10`) holds inserted rows until the batch fills. The user needs to push those rows to the file early. `.commit` and freeing the data block are meant to do this. `.delete Put(...)` on a put that already ran should too, but today it seems to do nothing, and the rows stay pending. Naming an earlier put in `.delete` should delete the results it names and commit their open batch. All three paths should then be covered by a test.

Today `DotCommand` handles `.delete` by passing the argument straight to `KezDcQrQuery::DeleteQuery`. A line's query is deleted once it has run. So when the user later types `.delete Put(@w:...)`, that name is probably no longer in `KezDcQrQuery::QueryHTab`, and the call finds nothing to delete. The results that the put wrote through stay alive, and their open batch is never committed. Another connection therefore cannot see the rows until some other event releases them.

My fix: if `QueryHTab->Locate` does not find the argument, call `NewQuery` on it first, then `DeleteQuery`. Naming the query again should attach it to the same named results, so deleting it deletes those results and commits their batches. I prefer this to having `.delete` call `ReleaseAllWriteQResults`, which is what `.commit` does: that would commit every writer, not just the one the user named. I also prefer it to keeping each line's query alive after it runs, which would change lifetimes across the whole prompt. If the name is already present, the behaviour stays as it is now. I still need to check what `NewQuery` does with a name that does not parse.

The test uses two sources on one fixture: `w` with `batch=10`, so a single row never fills the batch, and `r` with no batch, to read the file independently. Between each trigger I print a marker with `Get("=A=")`, `Get("=B=")` and `Get("=C=")`, and check which segment of the screen each row appears in. Each row should appear right after its trigger: fig1 after `.commit`, fig2 after `Free` of the block, fig3 after `.delete`. Before `=A=` I check for "fig1 " with a trailing space, probably so that text from the Put line itself does not match as a row.